The RGP wizard source still includes the message and workbench services from the old app/ location and the rigid lens order header from wizards/. Those headers are being reorganized into dedicated services and lensorder areas. The wizard has to build against the new layout so the codebase stays consistent.

Right now the RGP wizard pulls in app/messageservice.h, app/workbenchservices.h and wizards/rigidlensorder.h. With the project moving services into a services/ directory and lens order types into lensorder/, these paths need to point to services/messageservice.h, services/workbenchservices.h and lensorder/rigidlensorder.h. I'm only changing the include paths. The code that uses these headers stays the same. I also keep the include block alphabetically sorted, so the new entries go where the ordering puts them and not in the spots the old ones held.

I could leave forwarding headers at the old paths. That would hide the move and invite drift, so I'd rather update the includes directly. Other wizard pages and anything else that includes these headers probably need the same update, and the build files (include paths, source lists) probably need a look too. The real check is that the project compiles and links cleanly after the move. Behaviour should stay the same.